The benchmark that starts the file browser (or another program) on folders of several sizes prints one line per size. That line gives the median wall time until everything is listed and idle, the peak memory, the longest stall for our own program, and the load average. On a machine that is also running other work, the wall time jumps from run to run, so comparing two builds or two programs is unreliable. The line should also report how much CPU time the program used by the end of the measurement, as a median with the per-run figures, like the other columns.

The program already reads the measured process's user and system ticks through cpu_ticks(pid), which is probably used to decide when the process has gone idle. Apart from stall_ms, wall time is the only duration in Result, and that time includes waiting on a busy machine. CPU time used by the process is a steadier figure for the work the program itself does, so I will record it next to seconds and peak_mib. A small helper will convert ticks to seconds with sysconf(_SC_CLK_TCK). cpu_ticks returns a long and may report a negative value on failure, so I will clamp it at zero with std::max. Otherwise a failed read would drag the median down with a nonsense figure.

I have to sample at the same moment as peak_mib, because the process is killed after the measurement and its stats are gone. There are two places: wait_for_report, after the polling loop, and wait_until_idle, where it reaches idle. The figure is cumulative from process start up to that sample. In the idle path, that sample comes after last_busy, so it can include a little of the tail of polling. That is acceptable, since an idle process adds almost no ticks. Result gets a cpu_s field that defaults to 0, next to stall_ms.

In measure_size, I will collect cpus in the same way as times and peaks. The output line reuses median() and figures() with "%.2f" and puts the CPU figure before load. Unlike stall, it prints for another program as well, because it only needs the pid. Anything that parses this output line will probably need a check, because the line's format changes. The convert-and-clamp helper is simple enough to test on its own. To check it, I would run the benchmark once and confirm that the CPU figure is positive and stays below wall time times the core count.